The fuzz harness that sends server messages through the link codec and the dispatcher only checks that the strip list stays within its bound. A server can also make the app store group colours in the settings for good and grow the player list for the run. The harness should also fail when either of those grows past its bound, so that such growth is caught, not just crashes.

At present, after the message is decoded and dispatched and the run loop drains, the harness checks one thing besides crashes. It aborts if ChannelStripManager's controllers exceed kMaxStrips. The dispatcher is getting a bounded group colour table, with ColorHelper::kMaxGroupColors limiting the count and stray keys dropped. PlayerManager is getting kMaxPlayers and a byte budget. The fuzzer should hold both of those bounds too. So after the strip check, I read the stored array under ColorHelper::kGroupColorsKey from UserDefaults::standardUserDefaults(). I abort if it is present and longer than kMaxGroupColors. Then I take the players service through ChannelStripManager::sharedInstance().services().players and abort if players() exceeds PlayerManager::kMaxPlayers. This needs includes for ColorHelper, PlayerManager and UserDefaults, and the header comment should name the new invariants.

The colour key may be absent, so I check for null before taking the size. I check count only, not bytes. The byte budget on players and the stray colour keys are covered by unit tests, and checking them here would mean adding sizes inside the harness. Using the shared players instance through the strip manager's services means the check sees the same list the dispatcher fills. That is probably the right instance, though I should confirm the fuzz setup wires them together. The unit tests pin the exact behaviour: over-long arrays are refused, padded keys are stripped, and the player count is capped.